Robots whose instructions read their own read-only system variables, such as InstrPos, Active, Generation, Tasks or Banks, are never run ahead. Only literals and their own variables count as private, so common loops that test their own position or task count fall back to slow cycle-by-cycle visits. Such reads should count as private, because nothing but the robot's own instructions changes these values. Writing to them must stay fatal, as it is now.

Today PrivateOperand accepts a literal, or a variable that is not remote and is number 0, one of the robot's own variables, or in the FirstIndirect..LastIndirect range. Any system variable makes PrivateOperands fail, so FinishPrivately gives up. Because of that, FinishPrivately only needs to reject a literal in the written first operand: `writable` is just `!instr.IsLiteral(1)`. Now that run-ahead covers robots with several tasks, a robot that reads Tasks or InstrPos should not be blocked. These values depend only on what the robot itself does: Banks, Mobile, InstrSet, Active, Generation, InstrPos, Tasks and MaxVars.

I am widening the read side, not the write side. A new predicate, PrivateDestination, keeps the old rule minus the literal case: not a literal, not remote, and number 0, an own variable or an indirect. PrivateOperand becomes a literal, or a private destination, or a non-remote variable in the read-only set. If I only widened PrivateOperand, a write to, say, InstrPos would pass the old `writable` check, since the check only looks for literals. So `writable` has to become PrivateDestination(instr, 1). That way a system variable in the first operand takes the same fatal path as a literal.

The edge cases are these. A remote reference to a system variable stays non-private because of the RemoteFlag test. System variables outside the set, which others can change, still bail out. The header comment on PrivateOperands needs rewording. Tests should check that a loop reading InstrPos or Tasks runs ahead and ends in the same state as plain stepping. They should also check that a write to Banks is fatal at the same cycle as before, and that a remote read of Active still stops run-ahead.